When a refused task-editor draft comes back into its editor and the person closes that editor, the draft is kept, but the notice gives the wrong message. It either says only that the editor draft waits, or it just gets refreshed. The person is never told that their unsaved change is being held and that opening the task again will show it. Separately, a draft that was given back into its form can stay in the list after its record is gone. The wanted outcome is a clear, bilingual notice for a set-aside draft, and no stale drafts for records that no longer exist.

Today `editor_cancelled` marks the shown draft Waiting and set_aside, then calls `refresh_drafts_notice`. `drafts_notice_text` then treats any Waiting TaskEditor draft the same way and returns `kEditorDraftWaitsNotice`. There are really two situations. In one, a draft is waiting for a free store or an editor slot. In the other, the person closed the editor on it and it waits until they reopen that task. The second needs different wording, so I'll add a set-aside notice text in both languages. `drafts_notice_text` will prefer the waits notice for Waiting drafts that are not `set_aside`, and fall back to the set-aside notice for the rest. `editor_cancelled` will then explicitly show the Drafts notice instead of only refreshing it, so the message appears right when the person closes the editor.

`quote_lines_of_gone_records` currently skips every draft that is not Waiting, so an InForm draft whose record was deleted lingers. An InForm draft is either a line given back into its form, where `line_kept` is true, or the draft the open editor displays. Only the editor case should be left alone, because the editor handles its own draft. Lines back in a form of a gone record should be quoted like waiting ones. Before moving such a line out, I also have to clear its form fields with `empty_field`, so the form no longer shows text whose record is gone.

Tests should check three things. Closing a refused draft that came back keeps it, counts it as one kept draft, and shows the set-aside notice in English and Persian. Reopening the task brings the draft back with the saved-since message. A line back in its form whose record was deleted leaves the form empty.